Error messages about refused files and kept sources build their text from the raw `path.string()`. On systems where the native form of a file name is not UTF-8, the name can show up garbled or even throw. These messages should show the file name as readable UTF-8 text, the same way the rest of the program now shows names.

Right now `EFileRefused` and `source_kept_text` put the path into the message with `path.string()`, followed by " : " and the reason. That conversion goes through the native narrow encoding. On Windows it can mangle or reject names with characters outside the code page, so what the user reads is not the name they chose. Alongside this, the other places that display names (the Qt `from_path`, the progress bar, the key messages, the batch identity) are moving to one shared path-to-text helper from platform/path_text.h. These two exception texts should go through that helper too. If they kept `string()`, a refusal message could spell a name differently from the file list or the status line.

I only change how the path part is rendered. The separator and the reason texts, including `kSourceKept`, stay exactly the same. A test should pin down that a path containing non-ASCII characters comes out in the message as its UTF-8 spelling. It should also check that a plain ASCII path still produces the same text as before.